Every copy that gets made has its mount looked up right away, even though the mount only matters when a later name of the same file turns up on the same device and we must decide whether an existing copy can be reused. Most files have a single name, so this work is usually wasted. The mount of a copy should only be found when a further name needs it, and then at most once per copy. Which copy gets reused must stay exactly as it is now.

Right now `copyIdOf` runs a `statx` with `STATX_INO | STATX_MNT_ID` on each new copy and stores its device, inode and mount together. `MadeCopies::on` is a const lookup that compares the stored device and mount. So every copy pays for the mount, whether or not a second name ever asks about it. I want the mount to be filled in only when `on` finds a candidate on the matching device.

I'll add a `mountKnown` flag to `MadeCopy` and make `on` non-const. It takes a callback that gives the mount of a copy that has not been looked at yet, caches the answer and sets the flag, so each copy is asked at most once. Copies on other devices are never asked, because the device check comes first. The `folder` check now guards every entry, not only `first_`. Keeping the mount logic behind a callback keeps `MadeCopies::on` from looking up mounts itself. The caller probably passes something like `mountOf` on the copy's held fd. The first copy goes into `put` with its mount unknown, and its comment needs to say so. A value of 0, where the system does not tell, is still compared as before.

`copyIdOf` goes away, and with it the need for `makedev` and `sys/sysmacros.h`. Callers have to get the device and inode some other way, probably from the `fstat` they already do, and they still need checking. Tests should pin down three things. A file with one name causes no mount lookup. Two names on the same device but on different mounts still get separate copies. Repeated lookups ask for a copy's mount only once.